Some of the room record round-trip tests and the room set cache test do not match the project's formatting style. A few assertions and one array initializer run past the line-length limit. I want these test sources brought in line with the formatter so that a format check passes and future edits do not carry unrelated whitespace noise. Test behaviour must not change: the same assertions, values and failure messages.

The round-trip test in this file loops over each of the six room bytes and every value from 0 to 255. It skips the tunnel layout, the item stash layout and specials with any of the 0xC8 bits set, then asserts that encode after decode returns the same record. A second test checks the documented differences. Those checks include the special byte's top bits being written as 0, so 0xC3 comes back as 0x03. The logic is fine. The problem is purely layout. The array of six field pointers is wrapped unevenly, and the main ASSERT_EQ with its streamed message is one overlong line. The EXPECT_EQ on roomSpecial also breaks at an awkward point. The room set cache test has the same kind of overlong ASSERT_EQ with a streamed hex offset message.

I will let the formatter's rules decide the shape instead of hand-wrapping to my own taste. Otherwise the next format run would just rewrite it again. That means the pointer array becomes two aligned rows of three. Each streamed failure message moves onto a continuation line that starts with the << operator. The long EXPECT_EQ breaks right after the opening parenthesis, so the encode call gets a full line. I must not reorder the pointers in the array. Their index is what the byte loop selects by, and a reorder would quietly change which field each iteration mutates.

No new test is needed. What matters is that the suites still compile and pass exactly as before, and that the format check now reports these files as clean.